When a user changes the writing direction of a feedback message, only the first paragraph changes. A message with several paragraphs ends up with mixed directions. The chosen direction should apply to the whole message, every paragraph at once, so that right-to-left writers get a consistent body.

Today ApplyDirection builds a text range from BeginningOfDocument to that same position. That is a collapsed range at the start, so SetBaseWritingDirection probably only changes the paragraph holding the caret position at the start, which is the first one. Any later paragraphs keep their old direction. The placeholder trick stays as it is: when the body is empty, a placeholder text is set so there is a paragraph to take the direction. I will look at how that placeholder is cleared afterwards, but I am not changing that part.

The fix is to span the range from BeginningOfDocument to EndOfDocument. Both positions are optional, so I only apply the direction when both are present. A test should type a multi-paragraph body, apply right-to-left, and check that every paragraph reports that direction. It should also check that an empty body still takes the direction and still ends up empty.